The date/time formatter still decodes serial dates through the older date interface: the unchecked-sounding decode call, separate calendar-date and time-of-day structs, and lowercase field names. The shared date library now offers one checked decode, and the Chinese date text already goes through it. The formatter should use that same decoding and the same date and time part types. Every pattern token ('Y', 'M', 'D', 'H', 'N', 'S', 'Z', 'C', am/pm) must produce exactly the same output as today, and bad serial values must still be rejected. The goal is that all date output rests on one decoding path.

Today DateTimeWriter builds its state in the constructor. It keeps the raw serial value, calls DecodeDate to get a CalendarDate, and calls DecodeTime to get a TimeOfDay. Every token handler reads lowercase fields: date_.year, date_.month and date_.day, and time_.hour, time_.minute, time_.second and time_.millisecond. The 'C' token uses the time fields to decide whether to append the long time. AppendAmPm reads time_.hour to choose the marker, and the 'H' handler folds hours into a twelve-hour clock when an am/pm marker follows.

The date library is converging on a single set of names. Encoding and decoding go through EncodeValidDate and DecodeValidDate, and DecodeValidDate yields TDateParts with Year, Month and Day. DecodeTime yields TTimeParts with Hour, Minute, Second and MilliSecond. The Chinese DateText already switches to DecodeValidDate and TDateParts, so the formatter is now the odd one out. I could keep a compatibility alias that maps the old struct and field names onto the new ones. That would leave two spellings of the same data across the codebase, and I would rather drop the old ones. So the members become TDateParts date_ and TTimeParts time_, the constructor calls DecodeValidDate, and each field access takes the capitalised name. DecodeTime keeps its name, so only its result type and field names change for this class.

Behaviour has to stay the same. The old tests expected DecodeDate to throw EConvertError on 1e10 and on NaN. The new tests expect the same from DecodeValidDate, so a formatter built on an out-of-range value still throws in its constructor and never emits anything. Negative serials still decode as before: -1.25 is 29 December 1899, and the fraction counts forward from midnight. Hour 0 still becomes 12 on the twelve-hour clock, and hours above 12 are reduced. Month names are still indexed by Month - 1, which is fine because a valid decode never gives a month of zero. The 'Y' token keeps its two-digit modulo-100 path for counts of two or less.

I also need to check the other callers of DecodeDate, CalendarDate and TimeOfDay across the project. Anything still using them has to move over as well, or it will stop compiling once the old names go. DateText is handled alongside this change. The local Upper helper in this file is untouched here. It probably duplicates the shared ASCII helpers, but that is a separate question.

For tests, the formatter needs pinning on a fixed serial such as 45296.75, which is 5 January 2024 at 18:00. The checks should cover the default "c" pattern, the omission of the time part when the time is midnight, the two- and four-digit year, and numeric versus named month and day. I also want the twelve-hour hour with am/pm, milliseconds at three digits, a negative serial before day zero, and an EConvertError for NaN and for 1e10 input.